The options dialog's file list is getting a "Last played" column between "At" and "Folder". Once that column exists, the code that rebuilds full file paths from the list must keep pairing each file name with its folder. Otherwise every path it returns comes out wrong.

OptionsFiles walks each row of the list view and reads two subitems through LVM_GETITEMTEXTW: cell 0, the file name, and cell 2, which today is the folder. It joins them with a backslash. The loop steps by 2 over a three-slot array so that it touches only those two cells. With the columns now running File, At, Last played, Folder, index 2 holds the last-played text. If I left the loop alone, it would build paths like "<last played>\name".

I am widening the array to four slots and stepping the loop by 3, so it reads only cells 0 and 3 and builds the path from cells[3] and cells[0]. I considered finding the folder column by its header text, which would be sturdier, but a fixed index matches how the rest of this function works. A short comment recording the column order keeps the indices readable. The code that inserts the columns and fills the subitems probably changes along with this, and I still need to confirm it puts Folder at index 3. A test should fill a row and check that the returned path is folder\file, not anything built from the last-played text.